The static file handler has its own private helper for escaping the last path element that goes into a relative "Location" redirect. That escaping rule is now needed where other URL escaping lives, so it can be reused and unit-tested next to its siblings. The wanted outcome is one shared, tested escaping routine. Redirect behaviour must not change: "my dir" stays readable, while "%", "?", "#", control bytes and blanks at either end are percent-encoded, and the "./" guard for names with a colon still applies.

Today StaticFileHandler::Serve builds two redirects from LastElement(path). When a directory is requested without a trailing slash, it redirects to the element plus "/". When a file is requested with one, it redirects to "../" plus the element. Both go through a file-local RedirectElement. That helper keeps the decoded text as is and percent-encodes only bytes that would send the client elsewhere: "%", "?", "#", bytes below 0x20, 0x7f, and a space at the first or last position. It has its own kHex table. Because it sits in an anonymous corner of this file, nothing can test it directly.

I am moving it into the escaping module as EscapeRedirectElement, beside EscapeUrlPath. It will reuse that module's kHexUpper table rather than a private copy. Output has to stay uppercase hex so redirects are byte-for-byte the same. The colon rule stays in the caller: a colon before any slash would read as a scheme, and only the directory case can start the target with the element, so the caller prepends "./". The escaper itself leaves ":" alone. The header declaring the escaping functions needs the new declaration. This file then calls the shared name in both branches.

A test should cover each rule. A plain space inside the name and non-ASCII bytes pass through unchanged. "?" and "#" become %3F and %23. A literal "%41" turns into %2541. Leading and trailing spaces become %20, but inner ones do not. A tab becomes %09 and 0x7f becomes %7F. "a:b" passes through, with a note that the caller adds the prefix.